Saved styles can share a name. This happens when two model styles carry the same name, or when a custom style is named like a built-in one. On reopening, the reader merges or mislinks them. Each style should be written under a distinct name. That name should be the one the reader will then know it by, with built-in styles keeping the format's own names.

Today the package writer puts FormatStyleName(s.name), or the UTF-8 of s.name, straight into w:name. Nothing checks that two styles end up with the same name. The reader is changing to run each name through StyleNameRead and a StyleNames Take that tells repeated names apart. So the writer should produce exactly the names the reader will arrive at, which means the disambiguation has to run once, in document order, across all styles. The natural place is the WriteContext constructor, where style ids are already assigned per style. There I'd build a styleNames map keyed by StyleData pointer, with a StyleName accessor alongside StyleId, and have the writer call ctx_.StyleName(&s).

Computing the name per style inside the writer loop doesn't work, because each style's name depends on the styles written before it. The name taken should be turned back into the format's built-in name where it has one. A missing style returns the empty string, the same as StyleId does. A test should save two styles with the same name, plus a custom style named like a built-in, reload the file, and check that every style survives distinctly.